A predicate's page can show where its clauses are defined, but not where it is called from. A reader should be able to click the head of a predicate's first clause and get a "Called by" list of its callers, each linking to the calling line, grouped by file.

Today the head of a predicate's first clause only carries its anchor id, such as "a%0Ab/1", and a title like "not called". Nothing on the page lists the callers, although the cross-reference already records them per predicate. I'll give each predicate that has callers a card after the code, with the id "callers-NAME/ARITY". The card is hidden and shows through :target when its first head is followed, so no script is needed. The head then wraps its text in a link to that card and gets a "called by N" title. On a site, the callers can come from other files through a callback in the page options. For a single page they come from the page's own xref, sorted by line. Directives show as "directive". Clause callers that carry a module qualifier are skipped.

The awkward case is the quoted atom that spans lines, 'a\nb'. Its anchor is percent-encoded, and the link has to close inside the first line's span and reopen correctly, just as goal links do. The test should pin down three things: the linked head with title "called by 1", the card div with the encoded id, and the list item linking p/0 to #L1 with its line number. The site test also has to accept the extra "#callers-run/0" link, and the print stylesheet must hide the cards.